A re-run treats a file as already placed without reading its tags, even when the tag settings have changed since the run that placed it, for example the tag code page or whether to use the album artist. Tags read under different settings could name other artists and albums. Such files should have their tags read again.

Right now decide_skip checks only the copy, the record's sound state, the line naming the source, the place fitting, and the source being the same untouched object before it trusts the line. Nothing asks whether the line's run read tags the way the current folder does. I want SkipFacts to carry two more values: the run's settings fingerprint, which RecordIndex::Run gathers from its Settings lines, and the current folder's fingerprint. The skip is allowed only when the two are equal and both are above kSettingsMixed. That one comparison also rules out kSettingsUnknown (0), a run from an older version that has no Settings lines, and kSettingsMixed (1), a run whose Settings lines disagreed. settings_fingerprint never returns 0 or 1, so no real fingerprint can be mistaken for either.

Both new fields default to kSettingsUnknown, so any caller that does not fill them gets read_tags. That errs toward reading tags, not toward a wrong skip. The caller that builds SkipFacts probably still needs a look so that it fills both fingerprints. In the decision test, the base facts need equal fingerprints above kSettingsMixed. Other cases to cover are a mismatch, and both values set to kSettingsMixed, and each of these should give read_tags. A sort-folder test should change TagCodePage and UseAlbumArtist and check that the tags are read again.